When the notes folder setting is blank, the user has chosen to go without notes, but the notes code still treats the blank as a folder to read and write. It should read and write nothing, and the note box should not open. A note that cannot be saved when the folder is cleared, or when the window closes, must stay in its box instead of being lost without a word.

Today `carregaMarcas` always takes `pastaArquivos()`, removes stale temporaries there and loads the marks. `mostraNota` refreshes the marks, and `salvaPendente` takes a lock and writes into `m_Diretorio`, whatever that is. With a blank setting this probably resolves against some working folder or fails with a folder message, and `setVisible` still lets the box open. I plan one check, `semPasta`, that trims the setting and tests it for empty. Every path that touches disk tests it. Loading then gives empty marks and succeeds. The refresh is skipped. The box refuses to open. Skipping the save quietly would lose text, so a pending non-blank note throws an error with its own cause, reported as message 882 by `mensagemErro`. A blank note is simply dropped.

Closing the window needs a save with no message, because nothing later will retry it. So I add a public `SalvaNota` over `salvaSemPerder(false)`. The main window can then ask, using string 883, whether to lose the note. Tests should check two things. First, with a blank folder, the box stays shut and no dialog appears. Second, clearing the folder while the write fails shows the one message and keeps the text visible, `SalvaNota` returns false, and no note file gets written.